The parameterized BlockFailureTest cases currently show up only as numbered instances, so a failing run tells nobody which job count or failing block was involved. Each case should carry a readable name built from its job count and failing block, so failures can be diagnosed at a glance and filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for BlockFailureTest passes only the list of FailureCase values. GoogleTest then gives each instance its default suffix, the parameter index, so reports say something like Jobs/BlockFailureTest.ReachesTheCallerAndNoBlockIsBegunAfterIt/3. Anyone reading that has to count through the Values list to find out it means FailureCase{2, 7}. I'll pass a name generator as the fourth argument, a lambda taking TestParamInfo<FailureCase> and building the name from info.param.jobs and info.param.failing_block.

The format is "<jobs>_jobs_block_<failing_block>_fails". I'd rather use a lambda than a PrintTo overload, because GoogleTest names may only contain alphanumerics and underscores, and printed values with braces or commas would not be valid. Names also have to be unique, and they are, since every (jobs, failing_block) pair in the list is distinct. Both fields are probably unsigned integers, which keeps std::to_string output free of minus signs. The file may need <string> included, so I should check. No test logic changes. The thing to verify is that the instances register under the new names and still run and pass.